When an OTA install is started from a row or the bar, a failed start goes unnoticed in the UI. If the manager reports that the install did not start, the view should hear about it so it can tell the user. The reason is that today the user sees nothing at all when the start fails.

Right now the flow's helper hands `installOneOTA(item)` to `runDetached` and discards the result. The manager returns a bool that tells whether the install started. It returns false when, for example, the file check fails or the offer changed during the check. Because the flow throws that bool away, the view never learns of the failure.

I'll replace the fire-and-forget helper with a static coroutine, `install(QPointer<OtaInstallFlow>, OtaItemPtr)`. It awaits `installOneOTA` and emits a new `installFailed` signal when the result is false. The signal and the coroutine's declaration also go in the header, and the header comment should say that a failed start is reported.

The static coroutine takes a QPointer instead of capturing `this`. The reason is that the view, which is the flow's parent, can be destroyed while the install runs. In that case the signal must not be emitted, and only the manager's log records the failure. I'll say that in a comment.

`run` can simply `co_await install(...)`. `confirm` is a plain slot, so it needs `runDetached` with `kTag`.

Tests should cover two things:
- when the start fails and the view is alive, `installFailed` is emitted;
- when the flow is deleted mid-install, nothing is emitted.